When `--verify` finds that the fast census and the plain count disagree, it only says that the census "does not match the plain count". It does not say which figures differ, so a failure gives little to go on. There is also no way to check that `--verify` really catches and reports such a difference, because nothing can break the fast count on purpose. The one deliberately broken test build only breaks the seed search for `--find`, and it needs its own compile switch. I want `--verify` to name each figure that differs, and I want both checks to be testable against faults put in on purpose. The program's name should also be written in one place and used by the usage text and every message.

Right now `Verify` reads a single `countsAgree` flag from `VerifyResult` and complains with either "matches" or "does not match" the plain count. `Find` only gets a broken search when the build defines `VOREL_TEST_WALK_ONE_STEP_LATE`, which pulls in a header and sets `vectorFindForTest` to `FindOneStepLate`. `kProgram` is a constant local to this file. `kCensusUsage` is a fixed string that spells "vorel-census" itself, and the argument parser writes its own "vorel-census: " prefix too.

For the verdict, I'll replace `countsAgree` with `differingFigures`, a list of figure names such as "pick counts" or "number counts", and an empty list means agreement. The complaint then joins those names with ", " and says the census "differs from the plain count in" them. It keeps "matches the plain count" when the list is empty but seeds still disagree, because `mismatches` alone must still return `kDifferenceFound`. Just listing the names is more useful than one bool, and it is what a test can assert exactly.

To make the difference path testable, `CensusOptions` gets an `alterFastCount` hook that edits the fast result before the comparison. `Verify` fills it from a fault source, and `Find` fills `vectorFindForTest` the same way, so both faults come through one header rather than an `#ifdef` in this file. In an ordinary build those sources probably hand back nothing, leaving behaviour unchanged, and I still need to check that. I prefer this to a second compile-time macro because unit tests can then set a fault in each figure in turn in one binary. The find test switches from `&FindOneStepLate` to `SearchFault()` too. Moving `kProgram` into the args header and building `CensusUsage()` from it removes the duplicated name, so the help path now calls that function.

The tests should pin down several things. With no fault, `differingFigures` is empty. Each single-figure fault, like two extra seeds covered or one count moved a place on, names that figure and nothing else. The verdict's `target` matches what Highway's dispatch picks, and `fastWorkers` and `plainWorkers` both equal the requested threads, so a lost worker's figures can't hide. The broken search must still only produce `wrongSeeds`.